In the changes screen's diff, the only choice is to stage, unstage or discard a whole hunk. Often only some of a hunk's changed lines belong in the next commit, and today the rest of the hunk has to be pulled apart by hand. Each added or removed line should be selectable in the unified layout. When lines are selected in a hunk, that hunk's buttons should act on just those lines and say so, for example "Stage 2 lines". Other hunks should keep their normal buttons. The diff body tests need to cover this.

The test helper `draw_body` calls `draw_diff_body` with scroll, hovered, armed and staged, but it has no way to pass a set of picked lines. The hunk-button test checks that the result's regions match the expected button commands exactly, by count and position. `OnlyVisibleRowsAreDrawn` expects no regions at all. Both checks assume that every clickable region is a hunk button. Once changed lines become pickable, that assumption no longer holds.

In the drawing code, `draw_diff_body` is gaining a span of picked diff-line indexes, which I thread through to `draw_unified` and `draw_hunk_buttons`. Every added or removed row drawn in the unified layout gets a region carrying a `command::PickLine`. When a hunk has picks, its header buttons switch to `StageLines` and `DiscardLines`. Those commands carry each pick's position below the hunk's header, not the raw line index. The split layout gets no pick regions. I leave split alone for now rather than deciding how a pick maps across the two columns.

In the helper, I add `picked` as a trailing parameter that defaults to empty, placed after `body`. That keeps every existing call site compiling unchanged. I also give the `Case` struct a defaulted `picked` member so the existing cases stay as they are. In the loop, I stop comparing regions index by index. Instead I split the regions into pick lines and everything else. The buttons are compared to the case's commands, and the picked line indexes are collected in order. For the unified cases I expect those indexes to be exactly 2, 3, 4, 7, 8 and 9, the changed lines of the two hunks. For split I expect none. This keeps the existing button expectations valid and also pins down which rows are pickable.

The new case picks lines 7 and 9, which are "int y = 2;" and "int w = 4;" in the second hunk, with the second hunk armed. The first hunk must keep "Stage hunk" and "Discard" with its plain hunk commands, which shows that picks elsewhere do not leak into it. The second hunk should show "Stage 2 lines" and, because it is armed, "Discard?". Its commands should carry positions {2, 4}, hunk 1 and digest 0, matching the expectations of the existing cases. Getting {2, 4} depends on the subtraction from the header's index being right. `picked_positions` only accepts lines strictly after `first_line` and before `end_line`, so a header index never counts as a pick. The staged area shows only the stage/unstage button, with no discard, and that follows the existing rule.

For the visible-rows test, an empty regions list is now wrong in unified mode, because changed lines that are drawn become pickable. The right bound is that pick regions exist only for rows actually drawn. I can't easily predict how many of the visible rows are changed lines, so I assert that the region count is at most `visible` in unified mode and zero in split. That still catches a regression where picks are emitted for all twenty thousand lines regardless of the scroll position.

Beyond this file, the `Command` variant needs the new alternatives, and dispatch needs handlers for picking lines and applying the partial stage. Accessibility needs a node for a picked line. All of that lives elsewhere and still needs a look to confirm it compiles against the new signatures. The geometry assertions later in this test use the default empty picks, so they should be unaffected.